The history view can export a whole search to CSV in the background, but there is no way to write rows that are already in memory, such as a selection, to a file in that same format. Such a save should begin exactly as the export does, with the byte order mark and header. It should only replace the target file once it is complete, and it should report the system's reason when it fails, leaving nothing behind. The export's progress and finish notifications should also reach the receiving thread in a way ThreadSanitizer can follow, so its runs stay free of false reports.

Today THistoryExport::Write starts its file by writing the UTF-8 byte order mark and then the header from THistoryCsv::Header, as two separate writes. Run and the progress step in Write tell the UI through QMetaObject::invokeMethod with Qt::QueuedConnection. The reader worker in the model and the journal are moving their cross-thread hand-overs to TThread::Post because that is a hand-over ThreadSanitizer sees. The export's Finished and Progress notifications cross threads in the same way, so they should use TThread::Post too. I still need to check that TThread::Post runs the functor on the target object's thread, as the queued invokeMethod did, so the Q_EMITs keep happening there.

For writing rows already in memory, I want one place that defines how a file starts, so the exporter and the new path cannot drift apart. A static function on THistoryCsv returning the mark and the header as one QByteArray does that, and the exporter then needs only a single write for it. The save itself belongs on THistoryCsv too. It builds all lines with the existing AppendLine into one QString, reserving roughly 100 characters per row, and writes it through QSaveFile. I keep this separate from THistoryExport, whose threading, cancellation and paging against the database make no sense for a list the caller already holds. A short synchronous write is fine here.

On failure, whether open, either write or commit, I take file.errorString() into AError and call cancelWriting, so the temporary file goes and an existing target stays untouched. The write checks use ">= 0", matching the exporter's style. An empty list still produces a valid file holding just the mark and the header. Callers that want this, probably the history model's save of chosen rows, still need a look to wire it up.

A test should check that a saved file begins with the three mark bytes followed by the header for the given kind and then one line per row. It should also check that saving into an unwritable location returns false with a non-empty reason, and leaves any previous file at that name unchanged. The exporter's output should begin with exactly the same bytes, and Progress and Finished should still arrive on the owner's thread.